The test check for parsed PSD lists insists on exactly one area per link whenever any areas are present. That rejects lists from cut-short files, where only some areas fit. The check should accept fewer areas than links while still requiring them inside the file.

Right now `checkPsd` requires that a list's `areas` be either empty or exactly `4 + l.selections.size()` long, and that they end within `b.size()`. The parser is probably going to keep whatever areas fit before the file ends, since truncated input is being exercised (the new `lotCutAtEveryLength` test cuts a lot file at every length). A partial area set would then fail this `require` even though every area that was read is correct. The right fix is to loosen the count from equality to an upper bound of `4 + selections`. The bounds check against `b.size()` stays as it is, so an area that claims to lie past the end is still caught.

I am not dropping the count check entirely. More areas than links would still mean the parser overran. The failure message should say "no more than the links" to match the new rule. Any truncated PSD case should be checked both ways: partial areas are accepted, and areas stay within the file bytes.